The comments in the conditional-request code still cite RFC 7232 and RFC 7233. RFC 9110 has replaced both. A reader who follows a comment to check the behaviour lands on an obsoleted document whose section numbers no longer match the current standard. Every such reference in this file should point to the matching section of RFC 9110. That covers If-Match, If-None-Match, If-Unmodified-Since, If-Range, the precedence between the preconditions, and the 304 response. Behaviour must not change. The same update is being made across the rest of the HTTP code, so the citations should end up consistent throughout the project.

This file evaluates request preconditions. CheckIfMatch, CheckIfNoneMatch, CheckIfUnmodifiedSince and CheckIfRange each return a Condition. RunPreconditionStep combines these results, using the rule that If-Unmodified-Since stands in for an absent If-Match and If-Modified-Since for an absent If-None-Match. WriteNotModified strips Content-Type and Content-Length, and drops Last-Modified whenever an Etag is present. The comments justify all of this by pointing at RFC 7232 sections 3.1, 3.2, 3.4, 4.1 and 6, and at RFC 7233 section 3.2. Those RFCs are obsolete, and the semantics now live in RFC 9110 under different numbers. The code is fine; only the citations are out of date.

The mapping I'm using is: If-Match is 13.1.1, If-None-Match is 13.1.2, If-Unmodified-Since is 13.1.4, and If-Range is 13.1.5. The 304 Not Modified status is 15.4.5, and the precedence rules for evaluating preconditions are 13.2.2. Both comments in WriteNotModified get 15.4.5. One of them grows past the column limit, so I'll rewrap it and keep the wording unchanged. The If-Range comment keeps its explanation that a date validates only for the exact second of modification. I'm only changing the number in front of it.

I'm not reopening the logic while doing this. For example, whether CheckIfUnmodifiedSince should compare with Truncated(modified) <= date is out of scope for a citation update. Touching behaviour here would make the work harder to review. The point is a mechanical, verifiable rewrite of references.

Other files get the same treatment, and HTTP/1.1 messaging topics move to RFC 9112 rather than 9110. Those topics are chunked framing, connection persistence, request-line and field parsing, obsolete line folding, the stray CR LF after a POST, and the rule that a chunked body overrides Content-Length. Semantics topics go to 9110: optional white space, Expect, range units and suffix ranges, and the status codes that allow a body. After the edits I should grep for any remaining "RFC 723" strings across the project. Since only comments change, no new test is needed. Building the project and running the existing precondition and range tests unchanged will confirm that nothing moved.